The controls on the rachet trigger sequencer module carry no names of their own. This applies to the twelve step knobs, the length and rate knobs, the clock and reset inputs, the reset and run buttons, the four outputs and the mix output, the swing and skip knobs, and the direction and mode switches. The names appear only in the panel artwork, so anything that needs to identify a control (a tooltip, a parameter list, an accessibility reader) has nothing to show. Each control should carry a short name that matches its panel label, consistent with the other sequencer, LFO, clock and MIDI modules.

The constructor of SB12RachetTrigSeq builds its widgets with calls such as addStepKnob, addKnob, addJack, addKickButton, addOnOffButton, addKnobWith and addSwitch. It keeps the returned pointers in members such as steps, length, clockKnob, clockIn, outs, mixOut, swingKnob, skipKnob, directionSwitch and modeSwitch. Nothing ties a text name to any of them. The printed words in SB12RachetTrigSeq.png are the only place a user sees what a jack or knob does. The same gap exists across the module family, and sibling modules like SB11CVSeq, S515VCLFO and S703ClockDiv are being given names in the same pass.

I plan to wrap each add call in a legend(widget, name) helper. The helper returns the widget it is given, so each assignment stays a single expression and the follow-up calls on steps[i] and skipKnob, setStepped and snap, still act on the same object. Two other approaches are possible: a separate table of names indexed by control, or an extra name parameter on every add function. A table would drift out of step with the construction order. The extra parameter would touch many signatures that other modules share. The wrapper keeps each name next to the line that places the control, and it keeps the diffs small in every module file. Whether legend needs to be added to the shared Module base still needs a look, and so do its template form and what it stores the name in.

The names should be short and match the panel. Step knobs are numbered 1 to 12 using std::to_string(i + 1), and the outputs are "OUT 1" to "OUT 4", so the numbering starts at 1 rather than 0. The reset jack and the reset button both get "RESET", which matches SB11CVSeq using the same word for its reset input. If names are ever used as unique keys, that duplicate is a problem, so I should check how legend's names get consumed. The step LEDs stay unnamed, because they are indicators rather than controls. This file may need an include for std::string if it doesn't already get one through a header. Positions, default values and the stepped/snap behaviour stay exactly as they were.

A test should build the module and check that each named member reports the expected name. That means steps[0] is "1" and steps[11] is "12", outs[3] is "OUT 4", and mixOut, swingKnob, skipKnob, directionSwitch and modeSwitch report "MIX", "SWING", "SKIP", "DIR" and "MODE". It should also confirm that skipKnob is still stepped and that the knob defaults are unchanged, including the rate knob at kClockDefault and length at 0.5.